A language file that has no ListPopup section, which is optional, currently loses all of its hints: its Main, NamePopup and ChannelPopup captions are applied, but every hint stays at the built-in default. Translators of files that predate or omit that section see half-translated tooltips. A missing ListPopup section should only leave the list menu captions at their defaults, while the hints are still set. The damaged-file test should also state exactly how an oversized value is cut, instead of a loose check that can pass without checking anything.

`LanguageCaptions::mainWindowOrder` builds the order in which captions are applied. It runs Main 72–79, NamePopup 1–23, ChannelPopup 1–5, then ListPopup 1–7, and only then Hints 1–11, 14–24 and 27. Applying follows a rule that `TheFirstCaptionBeyondItsSectionStopsTheRest` pins down: the first slot whose key lies past the end of its section stops everything after it. If a file has no ListPopup section, ListPopup 1 is already beyond the section, so application stops there and no Hints slot is ever reached. That causes the missing hints.

One option is to skip a missing section instead of stopping. But the stop rule is deliberate and already tested, and loosening it changes how shorter files behave across the board. The narrower fix is to reorder. ListPopup is optional, so it goes at the very end of the main window order, after the Hints slots. A file without it then gets everything else applied, and the stop on ListPopup 1 cuts off nothing further. A file with a short ListPopup, say fewer than 7 entries, still stops inside that range, which is harmless because nothing follows it now. The `connected` parameter does not affect the lines I am changing. Other tests that inspect menu texts after a language is applied, such as the channel menu's first action, probably need a look too.

The new test builds texts in memory with Main (79), NamePopup (23), ChannelPopup (5) and Hints (30), and no ListPopup. It applies them with `apply(texts, false)`. It checks that Hints 9 and Hints 27 come out as the file's value, covering the first range of hint slots and the last slot, and that ListPopup 1 keeps its default "Join".

I also want to tighten `DamagedFilesLoadWithoutHarm`. At the moment the huge 100000-byte value sits in a second [Hints] section, and the check loops over whatever that section turns out to hold, using `EXPECT_LE` against 2047. If the section reads as empty, the loop checks nothing. I'll move the huge value into ChannelPopup key 1, which is known to be kept (Count=3), and drop the duplicate Hints section. Then I can assert the entry is exactly 2047 bytes. The rest stays as it is: the missing key 2, "Topic" at 3, ListPopup capped at `kMaxCount`, SendReceive at 0, and `countsAsLoaded` still true.